Today an output listing is only a list of port names, so the window cannot tell the embedded synthesizer or "none" apart from an ALSA sequencer port. It also has no readable label to show for them. The player should know whether the output in use is a port, which another program may hold, and the Output menu should show proper labels. The window tests need to describe outputs in that richer form.

The tray window tests hand the player an output catalog whose list function returns plain strings, just the port names. One test gives no list at all for a remembered `none`. Player's `menuOutputs_` now holds `OutputListing` entries, and the new `outputIsPort()` looks up `outputs_.current` in the listed outputs and reads that entry's `port` flag. If the output is not listed, it counts as a port unless the name is empty or the embedded synthesizer. So a catalog has to describe every output it offers: a name, a label and whether it is a port. That includes fluidsynth ("Embedded synthesizer") and none ("None"), and `PortListing` builds the port entries.

In this file I rewrite the two catalogs in that form. The output-choosing test lists fluidsynth, `PortListing("Port B (129:0)")` and none. The `none` test gets a list holding only `{"none", "None"}`, probably so its menu has an entry for the remembered output. The tests should still show that the `none` tooltip text is unchanged, and that an output chosen on the window plays on the right port and is remembered. `outputIsPort()` calls the list function to list the outputs each time, so it is fine to call it on demand but not on every tick.